Loading saved solver settings accepts any finite relaxation, including 0, 2, and huge values, which make the sweeps diverge. SetAccuracy also accepts counts above the maximum iterations that loading would refuse. Saved records and the engine's setters should share one iteration rule and one usable-relaxation range.

Today ReadSettings reads an int32 count, a warm-start byte and a float relaxation. It fails the file when the count exceeds kMaximumIterations or the relaxation is not finite. Otherwise it raises a count below kMinimumIterations to that minimum. SetAccuracy only does the raising, so it takes any large count. The relaxation check lets 0, 2 or 1e30 through, although over-relaxation only converges strictly between 0 and 2. I am putting the count rule in one static helper that takes an int64_t, so both int32 callers fit without casting trouble. It returns false above the maximum and clamps below the minimum. A second predicate checks that relaxation is above 0 and below 2, and it rejects NaN too because the comparisons fail.

ReadSettings calls both and writes settings.iterations through the helper. On a refused count it fails the file. SetAccuracy then leaves the count unchanged when the request is too large. The header comments need updating. Tests should make relaxation values of 0, 2, 1e30 and NaN fail the file, and a count of 100001 fail as well.